Opening a partial file for reading and writing only sets aside a symbolic link at the path. Anything else found there is written to as if it were a plain file: a hard link, so the same bytes show up under another name; a FIFO, where the open might wait; or a device. The wanted outcome is that only a regular file with no other name keeps its content and is written to. Anything else at the path is replaced by a new empty file, and a folder is refused.

Today `File::open_read_write` opens with `O_RDWR | O_CREAT | O_NOFOLLOW`. Only an ELOOP leads to an unlink and a second open with the same flags. A FIFO, a device or a second hard link to some other file opens without error and gets written to. The retry after the unlink also lacks `O_EXCL`, so whatever lands at the path in between would be opened too. I want the first open to never wait, so I add `O_NONBLOCK`, plus `O_NOCTTY` so a terminal device is never taken as a controlling terminal. Then I `fstat` the descriptor and accept it only if `S_ISREG` holds and `st_nlink == 1`. In that case I clear `O_NONBLOCK` with `fcntl`, so later I/O behaves normally, and return the file. In every other case, whether ELOOP or an unwanted kind of file, I unlink and open again with `O_EXCL`, which guarantees the result is a fresh, empty file. Any error other than ELOOP is returned as before, so a folder fails with EISDIR. Checking the kind of file after opening, not with a `stat` before it, means I judge the exact file I hold.

The header comment has to describe the new rule. The fetch tests currently plant a FIFO to make the flush fail, and that no longer works because the FIFO gets replaced. Those tests need an injectable flush in the fetch options that fails with EIO for one path. New tests should pin down several cases: an existing regular file keeps its bytes; a hard-linked file is replaced and the other name stays unchanged; a FIFO becomes an empty regular file; a symbolic link is still never followed; and a folder gives EISDIR.